When a publication's long-article, short-article, import or no-hit template is changed through the reference, the article index that is already prepared keeps rendering with the templates it had when it was set up. Until the publication is reopened, users see articles in the old layout. The import template is not handed to the index at all. Changing a template should take effect on the next article fetched, and the import text should reach the index. Articles already held elsewhere must keep working with the template they had.

Separately, a link lookup that fails with anything other than a damaged-index error should not leave the previous search's hits lost.

Today SetTemplate in TReferenceLocal compares the new text with what LoadTemplate returns. If they differ, it stores the text and sets Changed, and that is all. The index only learns about templates in PrepareArticleIndex, which builds a TArticleTemplates from Long, Short and a lazy NoHit getter and calls SetTemplates. So the cause is plain: the index is given its templates once and is never told when they change. PrepareArticleIndex also never fills in an import template, so the index has nothing to run new articles through.

I could call PrepareArticleIndex again after each set. That would reload every template, and SetTemplates also resets the article type and services, which is heavier than needed. The index now offers SetTemplate, which takes a TArticleTemplate kind and replaces just that slot. It clears the cache and retires the old manager only if it was handed out to an article. So I pass the kind through the shared SetTemplate helper, and each public setter names its kind. I forward the text only when FArticles is non-null. An index that has not been prepared yet gets all templates from the stored texts when PrepareArticleIndex runs, and since that reads the setters' stored values it stays consistent. PrepareArticleIndex also has to set Templates.Import from GetImportTemplate. Because SetTemplate returns false early when the text is unchanged, nothing is forwarded in that case and the cache survives.

In SearchFromLink only EQuillonException is caught today, and it turns into Result = 0. Anything else, such as bad_alloc, escapes with the search half begun. I add a catch-all that calls Index.CancelSearch, which probably restores the earlier hits, and then rethrows. The exception still reaches the caller, and the previous results are not thrown away.

Tests should check several things. Setting a new long template on a prepared reference makes the next GetArticle render through it. An article held before the change still renders with its old template. An identical text neither clears the cache nor touches the index. A reference with no index prepared just stores the text and applies it at preparation. The import template reaches the index's ImportTemplate. For the no-hit kind, the index builds the template from the new text with format version -1. For SearchFromLink, a non-Quillon exception thrown mid-search propagates and leaves the prior search results intact.